When MPEG files are built into Video CD tracks, packs that hold a system header followed only by padding get the wrong sector sub-header. They should be marked as belonging to a stream, the way vcdimager marks them, but today they come out marked as empty or unclassified. Players and tools rely on these sub-header fields, so a track whose sub-headers differ from vcdimager's for the same MPEG stream is a compatibility risk. The wanted outcome is that, for the same stream, our sectors carry the same packs and sub-headers as vcdimager's.

Right now `ClassifyMpegPack` skips the pack header and any system headers, then reads the next start code as the stream id. If nothing follows the system header, it returns `empty`. If padding (0xBE) follows, that id is neither video nor audio, so the pack probably gets the wrong classification. vcdimager instead assigns such a pack to the first stream the system header lists. I plan to record that first listed stream id while walking the system headers. It sits at byte 12 of the header, and I read it only when `at + 13 <= bytes`, so a truncated pack keeps no stream. I keep only the first one. When the stream id is missing (0) or padding, I use the recorded id. Real video or audio packs, which carry no system header, are unaffected.

In the test I compare against vcdimager directly instead of hard-coding expected sub-headers. I build `theirs.bin` with `-t vcd2` from the same file and skip its empty margin. To do that I scan forward from sector 450 for the first sector whose payload at offset 24 begins with a pack start code. From there I compare one sector per 2324-byte pack. File number, channel and coding must match, and the 2324 payload bytes from offset 24 must match too, which needs `<algorithm>` for `std::equal`.

The submode byte is compared with bits 0x81 masked off. Those are the end-of-record and end-of-file marks, which vcdimager puts on its margin rather than on the last pack. I assert that its image is long enough, so a failed scan fails cleanly. I run this only for the `kind.kind == 1` case, probably the plain MPEG-1 input that vcdimager's vcd2 mode takes as is.